Computing the y range for a visible x window, as done when zooming or scrolling along x, walks every sample of every line, scatter and upright bar series. That holds even when the samples arrive in rising x order, which is the usual case for streaming or time-series data. For long series most of that work goes to samples far outside the window, so autoscaling y on each pan or zoom grows slower as the data grows. When a series' x values are known to rise, the window bounds should cost only about the samples near the window. The result must match the full scan exactly.

Today the windowed y-bounds visitor calls scan_pairs over the whole of s.xs and s.ys for line and scatter series. Inside the lanes it keeps only pairs with x in [fa, fb] and y above yl and at most FMAX. For bars it loops k from 0 to n and tests each bar's geometry against the window. Nothing uses the fact that the x values are often sorted, so every query is linear in the series length. The trace meta now carries an XOrder that appends keep up to date. Its rises_over(total) says the xs never decrease, NaNs aside, and that the tracked count covers exactly the current list. That lets me bisect with detail::rising_range to find the contiguous index range over the window.

For lines and scatters I want scan_pairs to take std::span<const float> rather than vectors. Then I can hand it subspans without copying. The filter predicate stays exactly as it is, so the narrowed range only has to be a superset of the accepted pairs. NaN x values inside the range are still rejected by the x >= fa test. Duplicate x values at the edges must all fall inside, which rising_range has to respect. When rising_range finds nothing useful I fall back to the full spans. I clamp n to the shorter of xs and ys, as scan_pairs already does.

Bars are harder, because a bar at position p extends sideways by the plan's half width. I only narrow upright (vertical) bars, and only when plan.w is finite. I widen the bisection bounds by 2·|w| on each side, which generously covers p − w to p + w. Stacked bars still go through the same plan call for every k inside the range. I need to check that skipping bars outside the range leaves any cumulative stacking state in plan unaffected. The comment should note that the stacked ones are all committed below anyway, and that still needs a look to confirm. Horizontal bars keep the full loop.

The test builds rising series with repeated x values, scattered NaN x and infinite y. It covers lines, scatters on y2, and two vertical bar series under the overlay, group and stack modes. It compares bounds_2d_in against a clone with x_order.rising forced false. The windows sit across the start of the data, inside it, beyond it, and at a single point, and y and y2 must match exactly.